The object inspector's controls carry terse, cryptic names such as sldrLineWidth, mtxFillRule, pupLDrawStyles, txMultiSelInfo and optPtsCopyL. They say little about what each control edits. Its attribute handling is also scattered over catch-all handlers keyed on which control sent the signal. This makes the inspector hard to read and extend. The disable-all logic depends on matching object-name strings, which breaks silently when a name changes. I want every control named for what it edits and what kind of control it is. I want each simple attribute's setter, undo name and read-back kept in one place. Behaviour should stay the same.

At present the header lists public controls under abbreviations like cwObjStroke, sldrFillAlpha, mtxArrowS, pupRepeat, txRepeatStart, btnToGradMini and txObjClass. Generic handlers route on the sender: changeObjectProperty, changeObjectOption, changeObjectShadowOption, changeSliderValue, toFromGradViews and updateGradViewMini. Each of them must work out from the sender which attribute is meant, which undo name to use and how to apply it. setAllControlsEnabled skips certain widgets by comparing objectName strings such as "optPtsCopy", "mtxPtsRelative", "txMove" and "sldrImgEfctPara".

The root problem is that a control's identity is used for three things at once: its name, its dispatch and its exemption from being disabled. Renaming alone would be easy, but the name-string checks would need the same edit. If the edits drift apart, a control quietly stops staying usable. So I will change setAllControlsEnabled to build a set of the actual widget pointers that stay usable. That covers the copy checks, the keyword fields, the point reference buttons, the move and resize options, the effect menu, its colour well and sliders, and the kind label. The filter then checks membership in that set. Only empty names, "qt_" parts and "tabs" remain as string checks.

For dispatch, I will add one table: a vector of AttributeBinding, each holding a value's setter, its undo step name and how the refresh reads it back. bindAttributes builds the table once the controls exist, and connectBindings wires it. bindingOf maps a control or its field back to its binding. applyAttribute sends a binding to every selected object, with a released flag for sliders. showBoundAttributes refreshes all bindings for a single selected object. This is better than keeping more sender-switching handlers, because adding an attribute then means adding one table entry instead of editing several switch statements. A few attributes don't fit the table, so they keep their own members. setGradientCenterFromSliders is one, since it combines two sliders. changeRepeatPages is another, since it uses the page fields. So do the explicit gradient preset actions (keep, apply, show chosen, delete) and linkWithNextBox and showShadowValues. These replace the toFrom and mini-view handlers. The table code goes in its own file, vek_obj_info_bindings.cpp, and the file-layout comment must mention it.

Other names become clearer along the way. setupLineDrawStylePopups becomes setupDashAndPatternMenus, setupGradViews becomes loadGradientPresets and openIFPanel becomes openImageFilterPanel. dashItemFor becomes dashNumberFor, because it returns the dash number rather than a menu item. The source-over compositing index moves from an anonymous-namespace constant in the refresh file to a class constant, SourceOverOperation = 2, so more than one file can use it.

The renaming reaches every file that builds, connects or refreshes these controls. Each objectName string passed to the builders has to match the new member name. The attributes file loses its now-unused ObjectProperty string and matrixColumn helper. Anything outside the inspector that reaches into these public members, such as the canvas link-to flow, the picker or the filter panel, probably also needs updating, and I'll search for the old names.

Edge cases: with a multiple selection, a binding has to apply to each object that has the attribute and skip the rest, just as the old handlers did. Slider drags must still register undo the same way as before, since the released flag now goes through applyAttribute. Tests should check three things. With no selection, exactly the listed widgets stay enabled. Each bound control sets its attribute on every selected object under the expected undo name. Refreshing one selected object shows the values that were set. Zero selection still resets fill opacity to 100 and sets the compositing menu to source over.